The code base still uses the old type names, such as TMORVRNDosesData, TMORVIntakePath, TMORVDoseArray, TRNXRec, TRNXindex, TBasicRNX and TMORVRNList. These cryptic prefixes do not say what the types hold, and every declaration sits in the global namespace, where it can clash with other libraries. The dose-data library is getting readable names and one project namespace, kdv. The unit tests for dose look-ups and the mixture list have to follow, or they stop compiling against the renamed types. The tests must keep checking the same behaviour as before.

This test file builds a small dose set in a fixture and checks it. It registers I-131 through SetContent, adds an injection aerosol material and a few ingestion compounds, then checks descriptions, dose look-ups, failing look-ups and an empty data object. It also checks that the mixture list is never empty and can be reordered. Every type it names uses the old prefixed spelling: TMORVRNDosesData, TMORVIntakePath, TMORVDoseArray, TRNXRec, TRNXindex, TBasicRNX and TMORVRNList. All of it sits in an anonymous namespace at global scope.

The library sources are moving under a kdv namespace and taking new names. The mixture table code, the sample-data writer and the text parser now use NuclideDoseData, IntakeRoute, NuclideKey, NuclideIndex, NuclideId, MaterialDoses, AerosolDoses and MixtureList. Once those files change, the old names no longer exist, and this test no longer compiles. That is the only reason this file has to change. Its behaviour is meant to stay the same.

I could write using-declarations or aliases for the old names at the top of the test so that the body stays as it is. That would keep the spellings the rename is meant to remove, and it would hide any real breakage behind aliases. Instead I put the existing anonymous namespace inside namespace kdv, the same way the other files nest their helpers, and change each type name to its new form. Inside kdv, unqualified names like ipInjection, apAdult, FData.GetDoses, WriteSampleFolder, StartupFailed and EWrongDataFileException should still resolve, as long as they now live in kdv or stay global. I still need to check where EWrongDataFileException and StartupFailed are declared. Member and method names keep their old spelling in this test: GetRNXRecByString, GetRNDosesData, FName, FF1, El and AMass. The type renames alone are enough here.

The test details need care. The node lambda in the mixture-list test copies El and AMass from a NuclideKey into a NuclideId, just as ToBasic does in the table code. Both changes must stay in step. The local struct arrays in the Descriptions and Doses tests use IntakeRoute as the path field type, so the initialisers that hold route enumerators must still convert to it. DoseArray has to keep the shape that GetDoses fills.

None of the assertions change. The fixture values, the expected dose figures such as 2e-8 and 3e-9, the failure table, the claim that nothing loaded answers nothing, and the reordering and CreateExample throwing checks all stay exactly as they are. The proof of success is that the same tests compile inside kdv and pass without any change to their expectations. If a test fails after the rename, that points to a real semantic change elsewhere, not a naming slip.